On the narrow screen, the search bar sits over the top of the home screen's advert carousel, and it covers the top of each advert's headline. The advert's picture on the right also runs into the subline when the subline is long. Each advert should keep its headline, subline and call-to-action button clear of the search bar, the page dots and the picture. The picture should stay in its own area on the right. The adverts are the first thing a user sees, and text hidden behind other elements looks broken.

Right now drawAdvert places the headline box starting at 0.22 of the advert's height. Its comment only promises to stay above the bottom fifth, where the page dots go. The search bar lies over the top of the carousel, and on the narrow screen its lower edge reaches 0.28 of the carousel's height. So the top of the headline box sits under the bar, and with vertical centring the glyphs can be cut off. The subject picture starts at 0.62 of the width and 0.14 of the height, so it also reaches up into that covered band. The subline is drawn at a fixed size of 0.065 of the height. Only the headline has a loop that shrinks the font, so a long subline can run past 0.56 of the width and into the picture.

I plan to move the headline box down so it starts at 0.3, just below the bar's edge. I'll trim its height to 0.18 so everything below it still fits. The subline moves to 0.49 with a height of 0.1, and the pill moves slightly to 0.64. The pill then ends at 0.75, which keeps the page dots' bottom fifth free. I'll shift the subject right and down to 0.64, 0.3, size 0.28 by 0.56, so it stays out of the bar and ends at 0.86 of the height. I'll rewrite the comment to name the bar's 0.28 edge, because that number explains where 0.3 comes from.

For the subline I'll copy the headline's approach: shrink the pixel size until the text fits 0.56 of the width, and stop at 10 pixels. Wrapping the subline into two lines is another option, but the box is now only 0.1 high, so shrinking is safer and matches how the headline already behaves. At very small advert sizes the 10-pixel floor means the subline can still overflow. I accept that.

The 0.28 figure belongs to the search bar's layout, which lives elsewhere. Someone should check that figure there, and probably on wider screens too, where the bar may cover less. A test should render an advert with the longest headline and subline. It should then check that the text pixels stay between 0.28 and 0.8 of the height, and that nothing spills past 0.63 of the width, into the picture.